When a request carries a name longer than the path limit, the file server reads the whole name up to its NUL before it answers ENAMETOOLONG. It copies every byte into the request's raw record as it goes. A client that sends a huge or never-ending name therefore holds up the answer, and the server's memory grows with the name. The server should answer ENAMETOOLONG as soon as the limit is passed. It should keep nothing beyond that point, then discard the rest of the request so the next one is read in step.

Today `Reader::text` reads to the NUL and adds every byte to `q.raw`. It stops adding to the returned string at `kMaxText` and sets `too_long`, then the following fields are read as usual and `read_request` returns `ok`. The kept path is bounded, but `raw` is not. Nothing is answered until the last byte of the name has arrived, so a name of megabytes, or one with no end, means a long wait and an unbounded buffer. That loop is where the fix belongs.

I'll make `text` return at the first byte beyond `kMaxText`. That byte goes into `raw` and the request is marked, so `raw` ends up holding at most the code, the earlier strings and the limit plus one byte. A name of exactly `kMaxText` bytes must still parse whole, so the check is `s.size() == kMaxText` when the next non-NUL byte arrives. Once a string is cut, later `text` calls return empty, and the integer fields after a path have to stop too, or they would read bytes from the middle of the name. So open, access/chmod and opentree read their u16/u32 only when nothing was cut. `read_request` then returns a new `Parse::cut` so the caller can answer first. One could keep reading inside `read_request` and just drop the bytes, but then the answer would still wait for the NUL, which is the delay I want to remove.

Skipping the rest is a separate step, `skip_rest`. It reads to the NUL of the cut string, then the fields behind it: open's flags, plus its mode when bit 0x100 is set; the mode of access/chmod; the depth of opentree; and the remaining names of move, copy and chown. The number of remaining names depends on which string was cut, so I record that as `cut_string`, counting strings as they begin. `skip_rest` returns false when the stream ends first. The header comments and the server's description of the rule need updating. The server loop probably needs to answer on `cut` and then call `skip_rest`; that still needs a look.

Tests should cover open with and without create, stat with a 1 MiB name, chmod, opentree, a cut first or second name in move/copy and a cut owner in chown. Each should check that `raw` stays bounded, the kept names are truncated to the limit, describe says "(name too long)", and a following quit parses. They should also cover an endless name, where `skip_rest` returns false, and a name of exactly the limit, which parses whole.